The node type codes that prefix every child record in a scene file live in the scene-node header. Code that needs to read or write scene files has to pull in the whole node hierarchy just to get these codes. The codes should be usable on their own, with the same values.

Right now this header declares the NodeType enum, an std::int32_t enum with VK_NODE_LIGHT, VK_NODE_CAMERA, VK_NODE_SHAPE and its subtypes, VK_NODE_GROUP, VK_NODE_PARTICLES and VK_NODE_BONE. It sits beside the Camera, Light and Node forward declarations and the scene interface. These are really file-format constants, so anything that parses or writes a scene record depends on the node header, which brings in EventTarget, DXObject and MatrixMath. I'll move the enum into base/SceneFormat.h, next to BinaryInput, and include that header here. That way existing users of the node header still see NodeType unchanged. A forwarding include is better than keeping two copies of the enum, which would just drift apart.

The values must stay exactly the same, including the 0x30001000-style subtypes under SHAPE, because they are what is actually stored on disk. The enum should stay in namespace vesk with the std::int32_t base so switches and reads keep compiling. I still need to check the other headers for their own copies of these constants. A test should load an existing scene file and confirm each record type is recognized. A small static check that pins the numeric values would also help.